Several region paintings do not match the story. The Stormcrown Peaks picture shows a storm breaking up under a bright sky with light shafts, when the story calls for a real thunderstorm over the summits. The Tangled Vale has vines but no thorns, so nothing shows why it is "tangled". The summit picture has no sign of the old castle of Quellmarch, and the Starlight Falls waterfalls start in thin air with no rock edge to pour over. The story's landmarks and moods should be visible in the art.

Each region is a function that layers shared painters: `Sky`, `Clouds`, `PaintLand`, `TreeLine`, `Falls`, `LightShafts` and so on. What I need is a few story-specific elements those painters cannot produce. Nothing in the file draws a castle, a lightning bolt, rain, thorny stems or a rock lip for a waterfall. I'll write small, self-contained painters for these in a new "story landmarks" section before the region functions, and call them from the four regions that need them.

Stormcrown Peaks today uses a mid-blue sky, white clouds, a warm sun glow and finishes with `LightShafts`, so it reads as clearing weather. I'll darken the sky and haze, make the clouds heavy slate grey lower down, and tone down the mid-ground greens. I'll add two lightning bolts inside the cloud band and swap the light shafts for rain. `Lightning` jitters nine vertices with `Hash01` so the output stays the same for a given seed. It strokes the main bolt plus a side fork over vertices 3 to 6, in three passes (a wide pale glow, a middle band, a white core). `Rain` scatters short slanted strokes across 1.1 widths, so the leftward slant still reaches the right edge. It resets the line cap to butt afterwards so later drawing is not affected.

For the Tangled Vale I'll add ten brambles after the vines and before the light shafts. They alternate between the left and right edges, start in the lower 45% of the picture and angle upward and inward. Each is a jittered 30-step stem, drawn as a dark outline under a lighter core, with a thorn triangle on every other segment and sides alternating. The right-side angles are mirrored around pi with a negative curl, so both sides curl toward the centre. The thorn loop stops at i < steps, so the loop's upper bound keeps `stem[i+1]` within the array.

At Starlight Falls the waterfall tops are sampled from the cliff heights twice, inline. I'll pull them into `leftTop` and `rightTop` so both `Falls` and the new `FallsLip` use the same values. The lip is drawn after the falls so the stone overlaps the water's start, and a bright curved stroke shows water bending over the edge. Its half-width is 0.85 of the fall's width, in pixels.

For the Heart of Quellmarch I'll draw two castles, one large on the right and one small on the left. Both are painted after the far range and before the sea of cloud, so the cloud can veil their feet. `Castle` works in pixels with everything scaled from `h`: a crenellated keep, a curtain wall, two side towers with roofs and pennants, lit windows and a dark gate. The crenel step divides the width into 2*merlons−1 pieces, so the merlon count must be at least 1. Every caller passes 3 or more. The wall colours are muted lilac so the castles sit back in the haze.

Other files change alongside this, with a heroine figure, a village, a thicket and a lighter brick tile. None of those touch these painters. Testing this is visual. I would render each changed region at a fixed seed and check the result is deterministic. I would also check the bolts stay inside the frame, the brambles stay along the edges, and the falls lips line up with the water tops at several canvas sizes.